The browser edition's step trace for josephus does not come from the program's real run. It reads and seats the ring separately and records only one entry per turn. The page therefore cannot show the count moving from seat to seat, and it cannot show who is still seated or what out.txt holds at each moment. The trace also does not use the shared trace envelope described in lab/README.md, and it never writes out.txt, so it can drift from what the console run does. The trace should follow the actual run step by step and stay bounded in size.

At present WriteSteps repeats the program's setup instead of running the program. It calls ReadParameters itself, builds the ring with Creat, and then calls Josephus with the step hook set. It writes a "seats" array and a "removals" array with one record per turn, holding from, count, size, moves, leaves and next, plus two SRC objects. Afterwards it frees the leaving list without calling Out, so no out.txt is written. On refused parameters it writes a bare object with "stopped":"read". Because reading and seating are done separately, any change to RunJosephus, such as the prompt, error handling or writing out.txt, would not show up in the trace. The per-turn shape also hides the actual counting.

I want the trace to be the program's run, so WriteSteps should call RunJosephus with the same argc, argv and stdin. That creates two problems. First, RunJosephus prints its prompt and the "error" text to stdout, which would corrupt the JSON. I will duplicate the real stdout descriptor and point stdout at /dev/null for the duration of the run, then restore it afterwards. Memory exhaustion ends the process through exit(), so the restore has to be an atexit handler as well. It must be registered after json.h's handler so that it runs first and json.h writes its record to the real stdout. Second, the writer no longer has n, m or the step values in hand. The hook can recover them from the ring when the first STEP_COUNT arrives: the seat is person 1, the ring is still whole, and the number passed is m. Walking the ring once, guarded by MAX_PEOPLE, gives the "input" object with n, m and values.

To show the count moving, the step kinds need a STEP_PASS, reported in CountOut on each move with the number that seat says (i + 2). Every step then carries the complete state after it: the seated string of '1' and '0', the current seat, from, said, count, size, moves, the out list so far, the turn number, and, on a leave, the "at" index into out.txt. A step that holds the ring and the out list costs roughly n plus 5n bytes, and a turn can have up to size + 1 steps, so a large ring could grow to hundreds of megabytes. I will cap the trace at 30 MB and let the envelope report "stopped":"bound".

Edge cases need care. If the parameters are refused, no turn is ever played, so people stays 0, and I write "ok":false, "stopped":"read" with an empty steps array while returning the program's status. If out.txt cannot be written, every step is still present and JsonFinish gets false. The static state (people, left) must be reset at each call, because the page may run the writer more than once. The 'said' of a leave is moves + 1, which is the last number spoken.

Other parts have to change with this. step.h needs STEP_PASS, and CountOut needs its STEP. RunJosephus needs a STEP_CALL so the chain is the real call path from its caller down, and the STEP_CALL in Josephus moves to the end of its first statement, matching the step.h note. STEP_CALL also has to compile without the cleanup attribute. The json.h calls I rely on (JsonTrace, JsonStepsBegin, JsonStep returning false past the bound, JsonStepEnd, JsonString, JsonFinish) still need a look to confirm their exact behaviour.

A test should run the header's example (n 5, m 2, values 3 1 4 1 5) and check several things: the input object, that each turn is a count followed by moves passes and one leave, that said climbs from 1 to moves + 1, that seated and out agree with each other, and that the final out equals the out.txt the run wrote. It should also cover refused arguments, confirming the read record and exit status with nothing from the prompt leaking into stdout. Finally, a large ring with big counts should end with "stopped":"bound".